When saving a picture as JPEG from Save As, the quality is silently fixed at 90, so the user has no say. A JPEG save should ask for the quality the way the effects dialog's JPEG panel does. It should then report whether the file was actually written.

Right now, in OutputCommands::SaveGIF, a "jpg" extension goes straight to control_->SaveAsJpeg(name, 90). The user never picks a quality, and the outcome is decided by whatever the rest of the function does afterward. The effects dialog already has a JPEG panel that asks for the quality and writes the file. So I'd rather route through it with dialog<frmEffect>(), giving it the target via SaveAsFilename(name) and opening panel 9 with Filter_no(9), than build a second quality prompt. Because the dialog writes the file itself, this branch returns early. The user may cancel, so I return QFileInfo::exists(name) instead of assuming success. I still need to check that an existing file at that path can't make a cancelled save look successful.

The file needs frmEffect.h included. The existing save-as test now opens a modal dialog for jpg. It needs a modalHook that recognises frmEffect and calls CmdOpen_Click, so the test pins down that the Ok path actually writes pic.jpg alongside the other types.